The main-frame screenshot test relies on fixed sleeps. It waits a short fixed time after showing the window, then sleeps the splash's display time plus a small margin before expecting the splash to be gone. On a loaded machine this fails or photographs a half-drawn window. The test should wait for the window and the splash to actually reach the expected state, with a generous upper limit.

Today the Screenshot test shows the frame and sleeps 100 ms before checking that the splash is visible and grabbing it. That is a guess that the window has been mapped. Later it sleeps CSplashWnd::kShowMs + 100 and then expects Current() to be null. Both sleeps assume an idle machine. Under parallel ctest runs or a slow X server, the window may not yet be exposed, or the splash timer may not have fired and been handled within that margin. The test then goes red for no real reason.

I'll replace the first sleep with QTest::qWaitForWindowExposed on the frame, asserted, using the shared ceiling kWaitCeilingMs. I'll replace the second with the new WaitFor helper polling until CSplashWnd::Current() is null. I'll keep it as an EXPECT so the report screenshots still get taken. The ceiling is long, but a passing run returns as soon as the condition holds, so it costs nothing when things work. Whether the splash stays up long enough is a timing property, and the Splash test checks it with an elapsed timer. This test only needs the end state. The 50 ms wait after selecting the report tab stays as it is.